When the camera sends an answer that cannot be the whole file, such as one that is encoded or runs longer than its announced length, the failure is reported only vaguely. It should be reported as its own failure, with a stable script-facing code and a message saying why. Bare HTTP 401 and 404 answers should also be explained in words.

Today FailureReason ends at CheckFailed, and the comment above ReasonCode lists every stable code scripts depend on. An answer that is encoded or longer than announced probably falls through to the generic Failed, or to whatever HttpError the transport sets. That tells a script nothing. I am adding a BadAnswer enumerator with the code "bad-answer" and putting it in that comment, since the codes never change once published. I am adding a new reason rather than reusing Failed or HttpStatus because the camera did answer, often with status 200, so HTTP status is the wrong category.

ResponseReason should pick BadAnswer from a non-empty response.badAnswer, checked after the refused redirect and before the switch on response.error, so a transport error set alongside it does not hide it. ReasonText should carry the badAnswer detail in its message. Tests should pin the code in CodesAreStable and cover an emulator that sends more than its announced length.